The clang-tidy check bugprone-parent-virtual-call flags SettingMemo's Ctrl+Tab handling, because it deliberately skips QPlainTextEdit and calls its parent class directly. The lint run should come out clean without changing behaviour, and the code should make clear that the skip is on purpose, so nobody "fixes" it.

Today, when tab_ is Tab::IsText and Ctrl is held without Alt, keyPressEvent catches Tab and Backtab. It treats Backtab or Shift as "back" and calls QAbstractScrollArea::focusNextPrevChild(!back). It does not call QPlainTextEdit's version, because that one refuses to move focus while Tab is typed as text. Skipping a level like this is exactly what bugprone-parent-virtual-call looks for. Its suggested fix, calling QPlainTextEdit::focusNextPrevChild, would quietly break Ctrl+Tab focus movement.

So the call stays as it is. I put a NOLINT on that line naming only this check. That keeps the check active everywhere else, which disabling it in the config would not. I also reword the comment to say that the parent's method is the one used, and why, so the suppression explains itself. A test should confirm that the following still work as before: Ctrl+Tab moves forward, Ctrl+Shift+Tab and Ctrl+Backtab move back, Ctrl+Alt+Tab and plain Tab still reach QPlainTextEdit::keyPressEvent, and modes other than Tab::IsText are untouched.